Every answer the shell sends back to the page is evaluated as a script that calls the run-callback member through bracketed string lookups, with the JSON value pasted in as an argument. Each answer's text is new, because it carries the callback id, so the engine compiles it fresh every time, and this adds a noticeable share to each message round trip. Replies, channel messages and the end of a channel should reach their callbacks in a form the engine can read with its JSON parser rather than compile. Long objects and arrays, and byte payloads, should keep working as they do now.

Right now reply_script wraps json_value_expression(json_text) in run_callback_script. That produces window["__MORVANE_BRIDGE__"]["runCallback"](id, value). The channel delivery code does the same. For a small JSON payload it builds an object literal like "{ message: ..., index: N }", and finish does the same with "{ end: true, ... }". None of these are pure JSON calls, so the engine has to compile each one, and the id makes every text unique, so a code cache cannot help.

The engine has a fast path for a dotted call that takes one JSON argument. I want to add a reply member on the bridge object that takes a single [id, value] array and forwards it to runCallback. json_reply_script will emit window.<bridge>.reply([id,json]). The names have to be written dotted, because that fast path does not accept bracketed string lookups. I'll guard this with a constexpr identifier check and a static_assert on kBridgeObject and kReplyMember, so renaming either to something that isn't an identifier fails at compile time and not quietly at run time. The REPLY name also has to go into the with_names substitution so that the main script can define the member.

In reply_script I only use the new form when json_value_expression hands the text back unchanged. Long objects and arrays come back wrapped in JSON.parse and must stay on the run-callback path. Long strings come back as they are, so they take the reply form. Byte buffers are not JSON, so delivery keeps run_callback_script for them. For indexed channel messages I build real JSON with quoted keys, {"message":...,"index":N}, and the end marker becomes {"end":true,"index":N}. The callback is a uint32, so the largest id must print correctly.

The tests should check the exact reply text for null and for a small object at id 4294967295. They should check that a long array still goes through runCallback with JSON.parse and that a long string uses reply. The channel tests' regexes and expected scripts need to move to the new format, and the inline-reply limit test needs to tell the byte case apart from the JSON case.